The iRacing reader reports a sample on every call while attached, even after the sim disconnects, crashes or stops writing. The last buffer is kept forever, so the relay never lets go of a dead or disconnected game. A disconnected or stalled game should give no sample. When the sim reconnects, samples should resume with its next buffer, and the test should describe that behaviour.

Today IRacingReader::read returns true whenever it is attached. It maps the memory if it can and calls takeIRacingSample, which returns nothing. A disconnected status bit only sets lastTick to INT32_MAX, and read still completes the sample. The existing test pins exactly that: after kDisconnected it expects the old record to come back on every call. The cause is that read cannot tell whether the game is connected. It also cannot tell whether the game still writes or has withdrawn its memory. I will have takeIRacingSample report what the pass found: Disconnected, Unchanged or Moved. read returns false for Disconnected, and also when the mapping name is gone. A stall watch is fed on Moved and refuses samples once the game has not written for kStalledAfter. Holding the last buffer between writes still counts as a sample, so a repeat read inside the write interval stays true.

I will rewrite the test. After a good read, a second read is still true. After disconnecting, reads are false and the record stays unchanged. After reconnecting with a tick that counted on meanwhile, the first read is true, because any tick below the INT32_MAX set on disconnect is taken as a new start. The next write at 9.6 must produce its yaw value.